The benchmarks cover decks of 1,024 and 32,767 cards and the word-list reader over ordinary lists and over lists that need every character replaced. Nothing measures a list that is a single very wide line, such as a megabyte of commas with no other content. The preview first detects the format of such a file and then reads it. Either step could quietly cost as much as building a million strings rather than scanning a megabyte. I want that case benchmarked, both with and without a trailing line end, so a slowdown there becomes visible.

The benchmark file already times load, save, CSV import, the word-list reader on spreadsheet-style and classic files, replacement, and DetectWordListFormat by itself. The preview does two things with a file: it calls DetectWordListFormat and then ReadWordList. None of the existing benchmarks feeds either call one line holding a huge number of fields. The reader has become more involved. It now checks for directives, and ResolveFormat takes the separator from the header or otherwise from GuessSeparator. It also tests IsClassic and HasQuotedField on the body. Any of these could be quadratic in field count, or could allocate once per field, and an ordinary deck would never show it.

I am adding one benchmark whose input is 2^20 commas. Arg 0 ends the file with no line end. I expect that to be read as a classic file, because its line end is None. Arg 1 appends LF, which I expect to go through the spreadsheet rules. The loop runs detection and reading on the same bytes, as the preview does, rather than splitting them into two benchmarks. That keeps the number tied to what a user actually waits for. Detection goes through DoNotOptimize. From the list I read `fields` into a counter, which also shows the reader actually split the line. SetBytesProcessed makes the result a bytes-per-second figure, and that is the measure the comment promises: the cost of a megabyte, not of a million strings.

It gets registered in millisecond units, between the detection and append benchmarks. The header comment at the top of the file should now mention the wide-line list. No other files need to change for this, although the reader's current behaviour on such input is exactly what the numbers will reveal.